The application code lives in a namespace called `za`. It refers to the UI toolkit through the short alias `zt` and to the parameter layer through `zp`. These abbreviations are opaque. A newcomer reading `zt::TrackBar` or `za::EditHandlers` cannot tell which layer a type belongs to without looking it up. The request is to have the application, toolkit and parameter code qualified by readable names that match their directories under `app/`, `toolkit/` and `params/`. This should apply across the edit handlers, the volume-bar coupling and the screen wiring. Behaviour must not change at all.

Today this file opens `namespace za` and qualifies every toolkit type with `zt::`. That covers `zt::TrackBar` for the current, start and maximum volume bars, and `zt::Control` for the value pane. Nothing in the logic depends on those names. `AttachVolumeBars` fetches bars from the form and derives each pane name by replacing the last three characters with "Pane". It also wires `OnChange`. `FindVolumeBar` and `LastAcceptedPosition` scan `volumeBars_`. `CoupleVolumes` pulls bars down to the maximum when the model is not refreshing. The problem is only naming: `za`, `zt` and `zp` carry no meaning. The project's include paths already say `app/...` and `toolkit/controls.h`, and the parameter headers sit under `params/`.

The plan is to rename the enclosing namespace to `app` and spell toolkit types as `toolkit::`. One option is to leave `zt` and `zp` as aliases and rename only `za`. That would keep two vocabularies alive and the confusion with them. Another is a `using namespace toolkit;` in the .cpp files so the qualifiers can be dropped. That hides which layer a type comes from, which is the very thing the rename is meant to show. So I'll write out `toolkit::` and `params::` in full, even where it lengthens lines like the `CoupleVolumes` signature.

The header declaring `EditHandlers` has to move in step. Its namespace, the `SysMusNormalVolBarChange` and `CoupleVolumes` declarations, and its `za::ParameterControls` constructor parameter all change there. Otherwise the out-of-line definitions here won't match. Its usage comment mentions `za::EditHandlers` and should become `app::EditHandlers`. The constructor and `attachRole` file needs the same treatment, including `zp::ValueKindText` and `zp::KindFromHint`, which become `params::`. The screen file builds `std::vector<za::Binding>` and takes a `zp::ParameterModel`, so it changes too. Anything else that names `za::`, `zt::` or `zp::` still needs a look: probably the toolkit and params headers that declare those namespaces, other page builders, and any test files. A project-wide search for the three prefixes should settle it.

There are a few edge cases. The closing comment `// namespace za` must be updated so it doesn't lie. The anonymous namespace nested inside keeps `RoleFromHint` file-local, and that stays as it is. Unqualified names such as `VolumeSources`, `InitialCurrentVolume` and the `VolumeRole` enumerators resolve inside the enclosing namespace. They follow the rename automatically, as long as their declarations move with it. A leftover alias or forward declaration in the old namespace would make these lookups fail. It could also produce a second, distinct `EditHandlers`, which would show up as a link error.

Behaviour must be identical. The initial pane caption comes from `bar->position()`. The pull-down runs only when `!model_.Refreshing`. The handler still writes through `model_.WriteParameter(bar.tag(), bar.position())`. None of this gets touched; the edit is purely textual.

For tests, the main check is that everything compiles and links with no `za`, `zt` or `zp` names left. The existing volume-coupling tests should then pass unchanged, once their qualifiers are updated. Those tests should cover three things: `LastAcceptedPosition` returns -1 for a bar that is not a system volume bar, a bar moved above maximum is pulled back down outside a refresh, and a refresh leaves an out-of-range position visible.